The in-app browser has three problems.

First, it learns when a new document exists and when it first painted only by polling and comparing pictures, so its face switches late or blinks.

Second, when it refuses a sign-in for the page itself, the server's or proxy's answer page still loads and runs behind the message, where it can refresh or ask again.

Third, Back can land on a page that had forwarded itself on without any user action, which only forwards again and traps the user.

The browser should learn of new documents and first paints at once, stop such loads, and have Back and Forward skip those self-forwarding entries.

Today the page class knows little about its documents. `acceptNavigationRequest` queues main-frame web addresses in `m_arriving`, and `arrivedAt` matches a URL change against that queue or against an origin change. The paint watch elsewhere runs a `first-contentful-paint` query from the application world and compares surface pictures on timers. That is polling with guessed delays, and it cannot tell a reload's fresh document from the old one under the same address. I want the document to tell the page itself.

I'll insert a `QWebEngineScript` at `DocumentCreation` in the `ApplicationWorld`, main frame only. It reports three things, each once:
- "created" as soon as it runs.
- "painted" when a `PerformanceObserver` (buffered) sees first-contentful-paint.
- "activated" after a trusted keydown, mousedown, pointer or touch event. The check is deferred one tick so that `navigator.userActivation.hasBeenActive` reflects the engine's own decision.

The channel is `console.log`, caught in `javaScriptConsoleMessage`. Every line is prefixed with a per-page token built from two `QRandomGenerator::system()` values. A line is taken as a report only if it is longer than the token, starts with it, and has a space right after. Such lines are swallowed, not logged. The page's scripts run in another world, so they neither see the script nor learn the token. A web channel would be heavier, and this runs even where page scripts are off. "created" and "painted" become the `documentCreated` and `documentPainted` signals. The paint watch and the browser will probably connect to these instead of polling, and the browser's timing constants need revisiting with them.

For refused sign-ins, blanking the authenticator cancels the challenge, but the engine then loads the response body. I'll have both authentication handlers capture `this` and call a helper. If the challenged URL is still in `m_arriving`, meaning it is the page's own pending document, the helper records it and triggers `Stop`. A sub-resource that asks fails on its own and is left alone. `takeChallenged` hands the recorded URL over once and clears it, so the browser can show the sign-in message for the right address.

Back-button traps need history bookkeeping. `arrivedAt` will compute whether a new document arrived and, if so, call `noteArrival` with the navigation type saved in `acceptNavigationRequest`. A navigation starts a new entry only when it is neither back/forward nor reload, and only if the current index is exactly one past the last known index. A replaced entry or a jump is not a push.

On such a push:
- Marks at or beyond the new index are dropped, since the forward entries were discarded.
- If the previous document had no user activation and the navigation was not typed (so not the library's own load), its index is marked together with its URL.
- `m_activated` then resets for the new document.

A mark counts only while the history item at that index still holds the same URL, which guards against stale indices. `backIndex` and `forwardIndex` scan for the nearest unmarked entry and `firstIndex` for the earliest one before the current, returning -1 when none exists. The browser's Back and Forward will then go to those entries rather than triggering the engine's plain actions.

Tests should pin down several things:
- Token-prefixed console lines are consumed, and an exact-token line or one without the space is logged as normal.
- A challenge stops the load only for a URL in the arriving list, and `takeChallenged` returns it once.
- After an unactivated, non-typed redirect, `backIndex` skips that entry, but a user-activated one is kept.
- Reloads and back/forward moves add no marks.
- A new push after going back clears the marks ahead of it.
- A mark whose entry's URL changed no longer applies.